The root isolator's certification step is one long function. It pairs approximate roots into real roots and exact conjugate pairs, tries cheap radii in doubles, and otherwise computes exact radii with big integers, all inline with shared scratch variables. That makes it hard to read, to check the rounding arguments, and to work on any one stage alone. I want the stages separated into self-contained pieces with their reasoning documented where they live. Certification must behave exactly as before: the same centres, the same radii, and failure in the same cases.

`RootIsolation::Certify` does everything in one body. It copies `re_` and `im_` so that a failed attempt can resume from the untouched approximations. It snaps roots whose imaginary part is more than `precision_ / 2` bits below their size onto the axis, and matches each remaining upper-half root with the nearest lower-half mirror image, averaging the two into an exact conjugate pair. It then builds `disks` and calls `RadiiInDoubles`. If that fails, it falls back to exact arithmetic: it forms the shifted coefficients, the pairwise squared distances and a Horner evaluation on Gaussian integers, and divides by a product cut to its leading 96 bits. At the end it checks that no two disks meet. The scratch integers `x` and `y` serve both the pairing and the radii, which is part of what makes the function hard to follow.

The work falls into three pieces. The first is the pairing, which needs only the coordinate vectors and the gap and returns `partner`. The second computes one exact radius for one disk. The third is the exact-radii driver, which sets up the shifted polynomial, the preallocated workspace and the distance table, fills the radii using mirror symmetry, and runs the overlap test. I am making these free functions in the anonymous namespace rather than members, because none of them needs anything from the object beyond `f_`, `e_` and the precision, and those can be passed in. The workspace goes into a small struct so that its buffers are sized once and reused for every disk, as before. Otherwise I would have to pass six loose `Mpz` references or let Horner's rule regrow the buffers for each disk. `Certify` then shrinks to: copy, pair, build disks, try doubles and then exact, and store on success.

Behaviour has to stay the same in the details. The initial value of `room` used to be the size of `shifted[0]` before the loop over all coefficients took the maximum. Starting from zero gives the same maximum because the loop covers `shifted[0]` too. The mirror shortcut `partner[i] < i` depends on real roots having `partner[i] == i`, so they are always computed, and on a pair's lower index being computed first. Both still hold. A zero distance still returns false before any radius is computed. A radius of zero is still raised to 1. The two-step fallback keeps its order: the exact path runs only when `RadiiInDoubles` returns false, and certification fails only if both fail.

The long comment that sits above `RadiiInDoubles`'s definition, about the error bound for Horner's rule in doubles, is not mine to reword here. I am taking it off the definition in this file, so it still needs a look whether the declaration carries that explanation, so that it is not lost. Each new helper gets its own comment: the one for a single radius states the formula (radius 2^e)^2 = d^2 |G|^2 / (lc^2 prod |delta|^2), and the other two say when they return false.

Nothing outside `Certify` should need to change, apart from the header if the comment moves there. The helpers take `Lead(f)` and `Degree` from their arguments instead of `degree_`, so they have to agree with what `Certify` used. They do, since `shifted` has degree `d` and `f` is `f_`.

Tests should pin down that the certified disks, both centres and radii, are identical to what the single-function version produces. They should cover polynomials with only real roots, with conjugate pairs, and with nearly real roots near the snapping gap. They should include high-degree or huge-coefficient cases that push the doubles path to fail and force the exact path. They should also cover failure: an unmatched non-real root must make certification return false and leave the stored approximations unchanged, so that a later round can retry.